Code that draws zombies and plants refers to frames in the character sprite sheets by raw numbers. The hidden-sprite constant is a bare 159, and the sheet sizes 212 and 248 are written out in more than one place. We want each frame looked up by a meaningful name, with table sizes defined once, so that a wrong number cannot silently point at the wrong frame or run past the end of a table.

Right now the zombie and plant rectangle tables are declared as plain C arrays of 212 and 248 entries. sheetRectCount repeats those literals, and kHiddenSprite is the literal 159 with only a comment tying it to the transparent 1 x 1 frame. The enumerations and sizes go in a separate SpriteIds header: ZombieSprite, PlantSprite, spriteIndex and the two table-size constants. I include it here and declare both tables as std::array of those sizes. Now a definition with too many elements fails to compile, and nothing drifts from the count. I also add spriteRect overloads taking the enum, so callers pass a name rather than an index. kHiddenSprite stays a uint16_t so existing callers keep working, but it is derived from ZombieSprite::Hidden, which means spriteIndex must be constexpr.

sheetRects has to hand out .data() now that the tables are arrays, and sheetRectCount should return the new size constants. The definitions of the two tables need their declared types changed to match. Call sites that index the tables with numbers should probably move to the named lookup, but each one needs a look. A test should pin the hidden sprite to index 159 and the table sizes to 212 and 248. It should also check that the enum lookups return the same rectangles as the old numeric indices.